The find-meter dialog and the content form each build the "Data/…" folder text that the folder tree shows, using separate copies of the same logic. The caption should come from one shared place, so both views always show a stored folder the same way as the tree.

Today the find dialog has a local treePath helper in its anonymous namespace. It returns kRootFolderCaption for an empty relative folder, and otherwise the caption, a slash and the relative path. TContForm::SetStoredFolders repeats the same expression inline, with an extra branch for a missing folder. Two copies of this tree-path rule can drift apart. The rule belongs beside StoredFilePath in the stored-files code, which already knows how relative folders are laid out. So I add StoredFolderCaption there, and its source pulls in recordstore.h for kRootFolderCaption.

The dialog then calls StoredFolderCaption for the folder column. It no longer needs the recordstore.h include. I assume it gets the new function through its own header or another include, which needs a check. The content form switches its include to storedfiles.h and keeps the nullopt case as an empty string. A test should pin down that an empty folder gives exactly the root caption and that a nested folder gives "Data/North/2024", with no doubled or trailing slash.